A watchlist file that someone edited by hand can hold symbols that look nearly right but are not market symbols: one with extra query text after it, one a digit short, one with a trailing blank. The scan should treat each of these like any other bad record. It should list the record's name with "unknown symbol" and never ask the market about it, while still scanning the good records and exiting normally. Requests built from such text would be malformed or ask for the wrong thing.

The scan test already checks a watchlist full of damage: a record with no symbol, an empty record, "sh60000x", a repeated symbol, a last record with no "|", and a second line that is never read. A plain letter in the digits is caught today. I don't know if the scan's symbol check is strict enough to also refuse "sh600000&scale=5", "sz00001" or "sh600000 ". Each of those probably reaches the quote request unchanged. The paging code now passes over records that fail `isMarketSymbol`, so the scan should most likely use that same check rather than a looser one of its own. I still need to look at where the scan decides a symbol is unknown.

For the test I add the three records to the damaged line, with names q, d and b, and expect rows "q|unknown symbol", "d|unknown symbol" and "b|unknown symbol" under the exact text as written, trailing blank included. A row in the output is not enough, though. The scan could fetch first and report the error after. So I put faults on the fake market that match any request naming the bad symbols: "600000", and "=sz00001&" or "=sz00001," for the short code. The guess is that a request names a symbol after "=" and before "&" or ",", which I still need to check. After the scan, `faultsTaken()` must be zero.

One edge case: the "600000" fault does not match sh60000x, whose digits stop at 60000, so it does not show whether that record is ever fetched. No good record in the list contains 600000. The exit status stays 0, and the existing rows must not change.